The student grades window does its own file work: it creates missing grade files, reads the master grades file, adds up the points possible, checks a new grade and appends or removes records. The master grades window and the class report do the same things their own way. So the rules drift apart, and the Add Grade button stores a grade before it learns that the class's points possible cannot be counted in its width. Only then does the refresh fail. The window should get all of this from the grade book, and it should refuse such a grade before anything is written.

Today `StudentGradesWindow` builds the master file path itself with `masterFile()`. Its `readMasterGrades` walks the file with a `RecordReader`, reading each description and its points as text. It fills the lists and hands back a `QStringList` of points. `masterTotalOf` passes that list to `GradeBook::totalOfPoints` in a width picked through a local `Bits` value, and throws an Overflow `StoreError` when no total comes back. `readGrades` and `loadStep` create missing files through `FileOps` and `RecordFiles`. `acceptGrade` rereads the student file and asks `problemWithNewGrade`. `appendGrade` and `deleteGrade` write through `RecordFiles` directly. The master grades window repeats much of this. It reads the points with `readWhole16` and totals them through `RunningTotal::ofFile`. Each window reads the same file in its own way.

The grade book's `readMasterGrades` already parses the master file once and keeps both a 16-bit and a 32-bit total. I am making it the single reader. It now also records why reading stopped, in `readFailure`, and what kept each width's total from being made. `totalOrThrow(width)` then rethrows the right `StoreError` for the width a caller names. The widths move out of the windows into named constants under `TotalWidth`, so each caller states its choice by name. In the student window, loading uses `StudentWindow` (32 bits) and the button refresh uses `AddGradeButton` (16 bits). This matches the old `Bits::Wide` and `Bits::Narrow` split. Keeping `totalOfPoints` on a string list would mean two parsers of one file, and that is the drift I want gone.

The window's own `readMasterGrades` keeps its old order. It adds the rows that were read to `List3`, and to `List2` when asked. Only then does it throw the read failure, so a truncated file still shows its readable rows. The points are now a `Value` read with `readGeneral`, not text, so `List2` shows `points.toText()`. I should check that this renders what the old text read showed, numbers with decimals included.

Storing moves behind a grade book call with an append or remove mode, and the window only shows the problem it returns. `storeGrade` now returns whether it stored, so the button path can stop. Deleting uses the remove mode's `written` flag in place of the result of `removeRecords`. One behaviour was easy to miss. The old `acceptGrade` accepted the grade when the student file could not be read. Whether the new grade book call keeps that leniency needs a look before I rely on it. The shared-file check switches to `studentFiles` with `Names::FileSharing(roster)`. It refuses only on the `SharedWithAnother` verdict, because whether the name can be a file name at all is asked before the window opens.

The real fix is in `addGradeByButton`. Before storing, it asks `problemWithMasterTotal` for the master grades in the button's 16-bit width and refuses with a critical message if the total cannot be made. Until now the grade was appended and the narrow refresh threw afterwards, which left the file changed and the window broken. The prompt path does no such check, because it never counts in 16 bits. The master grades window gets the same treatment: `showMasterGrades` replaces `fillLists` and `showTotal`, and its new-points check goes through the grade book as well.

Tests should cover several cases. A master file with an odd number of records should show its rows and then fail past the end. A non-numeric points value should fail with a type mismatch. Points whose sum fits in 32 bits but not 16 should load the student window yet refuse the Add Grade button, with no record written to the student file. The prompt path should still store the same grade. Deleting a missing description should still report "Not found". A shared student file should be refused on both store and delete.